The reply-splitting and reply-mismatch tests against the virtual unit are weaker than they look. The write test builds the lines it expects from the same field helpers that describe the wire format, so a mistake in that format would be reproduced on both sides and go unnoticed. The mismatch test only checks that the write fails, not why. I want the write test to state the exact command lines the unit should receive. I want the mismatch test to show that an "ERROR" on its own line is reported as a write error, while one behind noise on the same line is not a reply and ends as a timeout.

Today the split-reply test writes a set of settings, commits them, and compares what the unit received against a list it assembles itself: for each entry of WireFields it takes SetLine of the field's value in the written wwan and wifi settings, then appends "fw\r". That list is derived, not stated. If SetLine or the field table is wrong (a wrong slot number, a wrong keyword, a missing field, the wrong order), the expected lines are wrong in the same way and the comparison still passes. The test checks that sending agrees with the helper, not that it agrees with the protocol.

So I am replacing the computed list with the literal lines: four WWAN profiles with apn, user, pw, auth and pdp each, then the Wi-Fi ssid, sec, pw_type and pw, then "fw\r". Written out, the slot order, keywords and values are all pinned, including the third profile's auth of 2 and a Wi-Fi password that contains "ERROR", which must go out as plain data. I am not adding a second formatter in the test, because it could share the first one's mistakes. A flat list of strings is easy to check by eye. The list probably has to match the values the test writes, so those stay as they are.

In the mismatch test, a set line answered with noise and then "ERROR" runs twice, once with the noise as its own line and once with it in front of the word. Both cases only check that set_APN_WIFI_info returns false and that the last line sent is "set 1 apn \r". The two cases fail for different reasons. On its own line, "ERROR" is a real error reply. Glued behind "noise ", it is not a reply at all, so the wait runs out. I pair each noise string with its expected suffix, " Write Error." or " Timeout Error.", and compare strErr with strPort plus that suffix.

strErr is reused across the loop, so I clear it before each attempt. Otherwise the second check could see text left over from the first. The existing GetSendData check stays, confirming that the failing line is still "set 1 apn \r". Adding the pair needs <utility>.